The test helpers duplicate the same logic in several places. This file carries its own copy of the /proc scan that finds a given process's children. The shared helper does the same scan, but only for the calling process. Three TearDown methods each repeat an identical kill-and-reap loop over leftover children. The tests should share one way to list the children of any process and one way to clean up stray children, so the copies cannot drift apart.

The shared header's `childProcesses()` walks /proc and parses each numeric entry's stat after the closing parenthesis. It reads the state and ppid and keeps the entries whose ppid is `getpid()`. Here, `childrenOf(pid_t parent)` does the same walk with the parent as a parameter, because the render-link test needs the children of the spawned render process (the app it launches), not of the test itself. The duplication exists only because the shared helper hardcodes the parent. I'll give `childProcesses` a `parent` argument that defaults to `getpid()`. Existing zero-argument callers keep their behaviour, `childrenOf` can go, and the call site in this file becomes `childProcesses(render)`.

The teardown loop in the shared fixture, in the other test file, and in this file is the same: SIGKILL each child of this process, then `waitpid` on it so no zombie is left. I'll move it into a `killChildProcesses()` helper next to `childProcesses`. It always targets the caller's own children, because `waitpid` only works on our own children. Ordering in this TearDown stays the same: it first waits up to 5000 ms for the children to exit, then kills whatever remains, then asserts. No new test is needed. The existing suites should still pass, and the two whose TearDown checks for it should still report "a child process remains" when cleanup was needed. The app lookup should still find exactly one child of the render process.